Binding parameters is slow on wide statements. For every variable, the bind list is searched by name, so a statement with a hundred columns makes thousands of name comparisons. Binding should cost about one comparison per variable when the binds come in the same order as the variables, and still find the binds correctly when they do not.

Today bindAll walks each SQLite parameter index from 1 to sqlite3_bind_parameter_count. It strips the leading prefix character from the name and calls db::findBind over the whole BindList. ServerParams::of does the same scan for each name in its list. The cost is quadratic in the number of variables. Engines number variables in the order they first appear, and callers usually build binds in the same order. So the bind at the variable's own position is normally the right one.

I'll add a small helper, BindsInOrder, that holds the list. Its find first tries the bind at that position, comparing names without regard to case. On the first mismatch, or when the position runs past the end of the list, it sets a flag for good and falls back to findBind. Once an earlier variable is out of place, the bind at a later position may no longer be the first bind of its name. So falling back permanently keeps the results the same as findBind's. SQLite indexes are 1-based, so I pass i - 1. Both call sites should use the helper so they stay consistent.

Tests should cover three cases. In-order binds must resolve correctly. Shuffled or missing binds must still resolve, or raise ORA-01008. When there are duplicate names, the first bind of that name must win after the order breaks.